If a save of the Profibus parameter document is interrupted, for example by a crash or a kill, it can leave a backup copy of the previous content beside the file. Today that copy goes unnoticed when the parameter dialog opens. The dialog should offer to put the copy back, so a half-written file is not silently edited further.

When TFpargen::FormShow runs today, it builds its CommSettings from the check boxes and goes on to load the document at ws_.PargenFile. It never looks for a copy that an interrupted in-place rewrite left beside that file. The atomic-write test suggests how such a copy arises. A file with a second hard-link name is rewritten in place, and a kill during that rewrite leaves the whole previous content in a backup copy that LeftBackupCopies finds and RestoreBackupCopy puts back.

The def-byte and DeviceNet dialogs, and the settings read at startup, are getting the same offer through ui::OfferLeftCopy. So here I call that shared helper first thing in FormShow, before anything reads the file. I pass ws_.PargenFile and base::kDocumentFileLimit, which is why base/file_system.h has to be included. Writing a separate restore prompt for this dialog is not worth it; one helper keeps all the prompts consistent. Where the copies actually get found and restored is already covered by the atomic-write test, so the dialog itself needs no new test.